The preview canvas has no keyboard way to open the popup menu. Only a right click opens it. Pressing the Menu key or Shift+F10 on the canvas does nothing useful, because it just goes through as an ordinary key press. Keyboard users should get the same popup for the selected item. It should open just below that item, or at the display's top left when nothing is selected.

Right now the widget's keyPressEvent forwards every key as keyPressed(key, modifiers). The only menu signal is contextMenuAt(globalPosition), which comes from a right click, and the popup opens on the mouse press. So the Menu key and Shift+F10 never reach any popup logic. On some platforms Qt also turns the Menu key into a QContextMenuEvent with reason Keyboard, and that event is not handled. I'll catch both keys in keyPressEvent and emit a separate menuKeyPressed signal instead of passing them on. I'll also override contextMenuEvent, but only to react to the Keyboard reason, so a right click doesn't open a second popup.

A keyboard popup has no pointer position, so I'll add PopupPosition(). It takes the highlighted box's bottom-left cell corner from the painter, meaning the row just below the item. If there is no highlight, it falls back to DisplayRect's top left. The result is in widget coordinates, so the window must map it to global coordinates and connect menuKeyPressed; that still needs a look. I'll also correct the focusNextPrevChild comment about Tab, Shift+Tab, Ctrl+Tab and F6. A test should send Key_Menu and Shift+F10 and check that the signal fires and that keyPressed does not fire for those keys.